When a table is loaded from a data file, every plain line the reader hands over is copied a second time into the grid's own storage, although the bytes already sit converted and cut in the reader's buffer. For large files this doubles the memory traffic and the memory the lines take. The grid should be able to keep the reader's buffer alive and point its rows straight into it. The reader must then never overwrite a buffer someone still holds, so lines already placed stay intact while reading goes on.

Today LineReader keeps its buffer in a std::string, buffer_. Fill resizes it to kBufferSize, reads into it, and shrinks it to the byte count read. Each Fill reuses that one string. So any span that NextInPlace or NextRecord returns into the buffer is only good until the next Fill. Callers such as DataFile and TableGrid::SetLineCells therefore have to copy: SetLineCells allocates room for the ends plus (size + 3) / 4 more words and memcpy's the line after them. The copy exists only because the reader's bytes do not outlive the next read.

I want the buffer to become something a grid can own a share of. A std::shared_ptr<char[]> block, with the byte count kept in its own size_ member, does that. In Fill, if there is no block yet or use_count() is above one, I allocate a fresh block of kBufferSize. Otherwise I read into the same block again, since nobody else is looking at it. That keeps the cost at one allocation per buffer's worth of kept lines, and none when nothing is kept. I could give every Fill a new block, but that would allocate on every refill even when no grid takes lines. I could also copy lines into a grid-owned arena, but that is the copy I am trying to drop. The use_count test is good enough here because the reader and the grid are used on one thread during a load. That needs a look if loads ever run concurrently.

The rest of the reader changes mechanically. Every buffer_.data() becomes block_.get(), every buffer_.size() becomes size_, and the eof and failure paths set size_ to 0 where they used to clear the string. Next still assembles lines that span blocks into a std::string. Not every line is in the block, though: NextInPlace falls back to assembled_ when a line crosses a block end or carries a stray CR. NextRecord falls back when ScanDataLine refuses the line. So I track lineInBlock_, set to true on the fast paths and false when NextInPlace assembles. LineBlock() returns the block only when that flag is set, and a static empty kNoBlock otherwise, so a caller can never keep a block that does not hold its line. I still need to check NextRecord's slow path: that is probably where it assembles into DataFile's own storage, and the flag must end up false there too.

There are edge cases. A line that ends exactly at the block end is already handled, because Fill runs only when pos_ reaches size_. Once Fill replaces the block, the held block keeps the old bytes alive. A block kept by a grid is never freed or reused while the grid holds it, even if it holds only one short line. That memory trade I accept.

On the grid side, SetLineCells takes an optional block. When one is given it allocates only the ends, calls store_.Keep(block), and points r.line into the block. LineStore's copy and move operations have to carry kept_ along. DataFile exposes LineBlock for the loaders, and PutFields should probably pass it on.

Tests should pin down a few things. One: a grid row's cells stay correct after the caller drops its reference and the bytes would otherwise be overwritten. The grid model test can fill the block with '#' once the grid no longer holds it. Two: the fuzzer should read the same input through DataFile, with the wide scan on and off, and compare lines and fields against the reference rules. It should also include lines that cross the first block's end.